Today the only way to hand an address to the desktop opener is the `open_url` command a page sends over the bridge. Other parts of the shell also need to open external links, for example a link the user clicks inside a page. They currently have no entry point on `Bridge` that applies the same opener-scope check. What is wanted is a way for shell code to open an external address with the same rules as `open_url`. It should also be limited to ordinary web, mail and phone links, so the shell never opens anything the app's scope does not permit.

Right now `open_url` does all the work inline. It parses the text with `util::Url::parse` and serialises it. It checks the serialised href against `scope_allows` on the app context, then launches the opener program detached with that href. The comment there matters: matching the serialised form means the string that gets checked is exactly the string the opener receives. Any second path that opens addresses must keep that property. Copying the block into a new method would let the two drift apart.

So I'll pull the parse, check and launch steps into one helper in the detail namespace. It takes the app, the opener program, the raw text and a list of allowed schemes, and an empty list means any scheme. `open_url` passes an empty list, which keeps its behaviour the same, and keeps its own rejection of `with`. `Bridge::open_external` passes http, https, mailto and tel, because shell-initiated opens should not reach arbitrary schemes even if the scope would match them. A scheme outside the list gets the same "Not allowed to open url" error as a scope miss, so callers see one refusal message. The scheme comparison uses `url->scheme()`, probably lower-cased by the parser, which still needs a look.

The header for `Bridge` has to declare `open_external`. It also needs the `app_` and `opener_program_` members this relies on, and the new GTK application code is the likely caller. Tests should pin down the following. An in-scope https link launches with the serialised href. A link in scope but with another scheme, such as file, is refused by `open_external` and still allowed by `open_url`. An out-of-scope link is refused. Unparsable text reports "invalid url".